The Toroidal Coil entry in the calculator menu shows up disabled, and choosing its command does nothing. It should open a working toroidal coil calculator, the same way the L-match, Pi attenuator and VFO tank calculators already open, so users can actually reach the tool.

Today the view keeps a kCalcCommands table that pairs each calculator command ID with an enabled flag. ID_CALC_TOROID_COIL is set to false there, so the UI greys it out. Its handler, OnCalcToroidCoil, is an empty stub whose comment says the calculator is not built yet. Now that the toroid coil dialog exists, the gap is only on the view side: the menu entry is disabled and the handler is a no-op.

I'll follow the pattern the other calculators already use. I include the dialog header, construct the dialog with a nullptr parent, and hand it to RunCalculator, as OnCalcLMatch does. I also flip the table flag to true. I'm not adding any custom launch path, since RunCalculator probably centralises modal handling and any result insertion. ID_CALC_AIR_COIL stays false with its stub handler untouched.

A check should confirm that the toroid command reports enabled and that invoking it opens the dialog through RunCalculator. It should also confirm that the air coil command stays disabled.